When a repeat count is out of range or not a number, the failure message quotes the operator's text in full and exactly as typed. A huge paste makes the message enormous, and a pasted newline splits it across lines. The quoted text should come out shortened and on a single line, so the message stays readable.

Today parseRepeatCount reports its failures by quoting the text, as in "40000" is out of range, and a number with surrounding spaces such as " 7 " is still accepted. The trouble is that the quote holds whatever arrived. A 32000-digit paste ends up whole inside the failure text. An embedded newline breaks the message in two. The fix belongs where the quote is built, so the parsing itself should not change: " 7 " still parses to 7, and "40000" still shows in full because it is short. I want the quoted text cut to a prefix followed by "...", and line breaks turned into spaces. That treatment probably belongs in a shared quoting helper, so other messages that echo user input get the same handling. Whether that helper already exists still needs a look.

The tests should pin down three things. First, a 32000-digit input produces a quote of 40 nines followed by "..." and then "is out of range". Second, the whole message stays under 300 characters. Third, "1\n2" is quoted as "1 2" and reported as not a number. The existing out-of-range and trimming checks stay as they are.